In TWinApiV8, QueryRaceRecord and the index-based queries (GetPigeonInfo, GetRaceInfo and the like, which go through indexedQuery) each carry their own copy of the same steps. Each turns the Parm string into field names, puts them into a "fields" list on the JSON request, sends it, and formats the reply. The copies can drift apart. Any future fix to field handling or reply formatting would have to be made in several places. I want these queries to share one path for that work. Their requests and replies must stay exactly as they are today.

Right now indexedQuery builds a TlkJSONobject with "method" and "index", then does the field work itself. That means FieldList::queryNames(Parm), a TlkJSONlist of the names added as "fields", then sendJson with LinkFailure::ReplyGetsText and queryReply(r, names, Reply). QueryRaceRecord repeats those same field steps line for line. The only difference is what comes before them: "method" set to "queryRaceRecord" and an "AssocNum" key in place of "index". The shared part is everything after the request-specific keys, so that is what I split out.

My plan is a private helper that takes a TlkJSONobject by reference, already filled in by the caller. The helper adds "fields", sends the request and formats the reply. I pass the request in because the callers add different keys. I considered widening indexedQuery to take a key name and a variant value. That would push QString-versus-int handling into it and blur what "indexed" means. Letting each caller build its own keys and handing the object over keeps each caller short and readable.

One edge case matters. In QueryRaceRecord, the current order of key insertion is method, AssocNum, then fields. In indexedQuery it is method, index, then fields. The helper appends "fields" last, so that order stays the same, in case anything on the other side depends on it. The names list has to be computed inside the helper, because queryReply needs the same names that were sent. On a link failure, sendJson still writes the reply text and the call returns false, just as before. The header needs a declaration for the helper next to indexedQuery, with a short comment.

A test should pin down the exact JSON sent for QueryRaceRecord and for one indexed query, including key order and the fields list. It should also check that Reply holds each value followed by "%", and that it holds the failure text when the link drops.